When the picture is rotated, flipped, cropped or resized, the named regions drawn on it stay where they were and no longer cover the same pixels. They should move with the picture, so that measurements and analyses still refer to the areas the user drew.

Right now the rotate, half-turn and flip commands only run an editing step through refresh_on_success and reload the working copy. crop_to_selection does the same. resize_picture runs its step and reloads. Nothing tells the region list that the geometry changed, so every NamedRegion keeps its old coordinates. I'll declare a new run_geometry_step in the Application header. It records the picture's current width and height in the edit before the command runs, then reloads on success and calls a public regions_follow. regions_follow forwards the edit to the region list when the panel exists. A null regions_ has to be tolerated, because the panel may have no windows.

Resize is the exception, because the new size is only known after reloading, so it fills new_width and new_height itself. It should also skip following when the step fails. Crop needs its top measured from the top edge: map_.height minus bottom minus height. A test should pin quarter turns, flips, crop offsets and resize scaling, and check that an empty list is left alone.